The header comment of the trelmo-write-icon tool still says icon 102 has only one 32 x 32 image and that 16 x 16 keeps the top-left pixel of each 2 x 2 square. The icon now has its own picture for each size. The comment should say that the 16 x 16 PNG for the desktop's menus is the picture Windows shows at that size, so readers aren't misled.

The comment describes two things. Larger sizes repeat each pixel of the 32 x 32 picture in a whole square, which still holds. The 16 x 16 output is described as a nearest-neighbour pick from 2 x 2 squares, which no longer holds. The resources test now checks that every size in kIconResourceSizes is drawn as its own picture, compared against DrawIconRgba. So the menu PNG at 16 should be that same 16 x 16 picture, not a reduction that may differ from what the task bar shows. I still need to check that the tool's code really takes the 16 x 16 image from the same source Windows uses.

I'll rewrite only the comment. I'll keep the part about repeating pixels and the reason for avoiding smoothing, which is to keep the 1-pixel frame and the cells' shading from blurring into greys. I'll drop the claim that there is a single image. A test worth having compares the tool's 16 x 16 PNG pixels with DrawIconRgba(102, 16).